The `kelvaro-admin check` command only accepts a path to an embedded database file. Anything else is refused as "file not found", so there is no way to check a server database from the command line. `check --db` should also accept a server connection URI, open that database read-only and report schema problems. Usage text and help should say FILE|URI.

Right now AdminCheck refuses any `--db` value that is not an existing file. It then builds an empty TConnectionInfo, puts the absolute file path into FServer and sets FReadOnly. That assumes the embedded engine, so a server database cannot even be reached. The other admin commands (init, recalc, report, sql) are getting the same FILE|URI treatment through TAdminDatabase. Check should follow suit and not keep its own parsing.

I can't just call TAdminDatabase::Open here, because check needs its own TConnectionInfo so it can set FReadOnly before connecting. So I build the info with TAdminDatabase::Parse. Only when the kind comes back as seSQLite do I replace FServer with the absolute file path, as the code does today. A URI's server field has to be left alone.

The file-existence guard has to skip URIs, or they would still be rejected as missing files. The usage text and the registered help string both change to FILE|URI.

I should check what Parse does with a relative file path and confirm it returns seSQLite for one. Tests should cover:
- a missing plain file still gives exit code 1;
- a URI is not rejected by the file check;
- a file argument still opens read-only through the absolute path;
- bad argument combinations still give exit code 2.